The command-line front end currently exposes none of the everyday feed-management operations. To read or change a value in AppCfg.cfg, to see or change which feeds the scheduler checks, to list categories and feeds (optionally as JSON), or to add, rename and delete categories and move or delete feeds, a user has to open the GUI. These should all be usable from the command line, so that they can be scripted and run on headless machines.

The command table holds the CliCommand entries, and each group of commands lives in its own file while the table only lists them. The entries I need now are config, schedule, list, add-category, rename-category, delete-category, move-feed and delete-feed. Each entry has a name, a usage line, a one-line description and a handler. I am keeping the existing split: configuration handlers go in one header and the feed-database handlers in another, and both headers get included here. The alternative, writing the logic inline next to the table, would go against the comment that the table only lists commands.

The usage strings are the user-facing contract, so they need to be exact. The schedule interval is an index from 0 to 6, and the description names the ends of that range (0 is every 5 minutes, 6 is every 3 hours). move-feed takes --yes to answer its confirmation. rename-category refuses a name that another category already has. delete-category removes the category's feeds, but their stored items stay on disk, whereas delete-feed also deletes the feed's stored items. The handlers themselves still need writing and need their own checks.

Tests should cover several cases. Usage output should list every new command. list --json should print a single JSON object. An out-of-range interval should be rejected. A duplicate rename should fail without changing anything. move-feed without --yes should not move the feed silently.